When a reference soundtrack opens with silence, or has stretches where no scan holds any rows, the tracked sound quality goes wrong there. A silent stretch of reference matches any lag, so the reported first lag and lag-change count no longer reflect the reader's real delay. Clicks or other noise in the sound over that stretch are not reliably counted against quality either. Wherever the reference is silent, everything in the sound should count as noise. A silent leader should take on the delay found where the film begins, so delay and SNR stay trustworthy for reels with leaders.

Today `trackBlocks` walks the sound block by block and, for each one, searches lags around the previous block's lag (four times `reach` around zero for the first block). It fits gain and offset with `fitAt` and hands the best fit to a `std::function` callback. Over a silent reference the fit has nothing to lock onto. Every lag is probably equally good, or the fit probably degenerates so the block is dropped when its residual is not finite. Either way a leader can seed a wrong first lag, add lag changes, or hide its noise from `trackedQuality`.

I'll test the reference's power at the current centre lag before searching, as long as that window lies inside the reference. If the power is under 1e-8 per sample, the block is silent. I keep it at the centre lag, store the sound's mean as the offset and its spread about that mean as the residual, and I don't update `lag` or `first`. That lets the first real block still search widely. Leader blocks sitting before the first fitting block should report that block's lag. Doing this needs the whole sequence, so the callback becomes a returned vector of `Block`s, back-filled afterwards, and `<functional>` goes. `trackedQuality` then adds every block's residual but skips silent ones for signal, block count, first lag and lag changes. Any other caller of `trackBlocks`, such as the one behind `trackedResidual`, still needs a look so it can handle the new form.

Edge cases: if every block is silent there is no fitting block, and the lags stay at the centre. A silent stretch mid-reel keeps the lag so far. A constant DC offset over a leader leaves no residual. The test builds the reference per case with an optional 4200-sample leader. It checks `firstLag` equals the negated delay, `lagChanges` is zero, and snrDb is above 60 exactly when there are no clicks. One leader case puts its only click inside the silence.